The line in confirmSaved that builds the "saved to" text inline inside the ShowMessage call is long and hard to read next to the tidier code around it. The wording of the message should be built in one small place of its own, the way the backup's messages probably are, so it is easy to find and reuse. What the user sees must not change: the same "<what> saved to", a line break, then the native-separator path, under the same caption.

Today confirmSaved calls remember on the saved path and then passes ShowMessage a QStringLiteral("%1 saved to\n%2") filled with what and QDir::toNativeSeparators(savedPath), all in one long expression. Nothing is wrong with the result. The problem is layout: the text building is tangled into the call, and the same kind of long line is being wrapped in other files as part of the same tidy-up.

I will move the text building into a small helper in the anonymous namespace next to lastFolder, and have confirmSaved pass its result to ShowMessage. This is better than just wrapping the line, because the wording then has a name and a single home. The helper stays file-local, since nothing else needs it yet. Behaviour must not change: remember still runs first, the caption is passed through untouched, and separators are still converted to native form. The existing test already pins this down. It intercepts the box and compares its text with "The report was saved to\n" plus the native path, expects exactly one box, and checks that suggestedPath then points into the saved folder. That test should pass without changes.